In the cycle archive list, pressing on a line and releasing beside the lines loads that cycle, but the next ordinary click on the same line then does nothing. Every click on a line should load it, so each click reliably redraws that cycle.

Today the `currentRowChanged` handler sets `loadedOnPress_` when a mouse button is down and loads the cycle. The `itemClicked` handler skips one load when that flag is set, so a press and click on a new line load once. When the release lands outside any item, Qt emits no `itemClicked`. The flag then stays set, and it swallows the next real click on that line, which does not change the row.

I could clear the flag on mouse release. But the cleaner fix is to tie the skip to the press that produced it. The row change records `rowChangedByPress_`. The `itemPressed` handler, which Qt probably emits after the current row has moved, hands that value to `skipNextClick_` and clears it. `itemClicked` consumes only `skipNextClick_`. A stale skip from an earlier press is overwritten by the next `itemPressed`, which sets it false when the row does not change.

The member declarations in the header need updating as well. The test should press on a line, release near the bottom of the viewport, and expect exactly one 0x33 request. It should then click the same line and expect a second request.